Turning help pages is slow on large manuals. Every look-up reads the whole help manual just to find one page and count the pages in its topic, so a manual near the page limit is re-read in full on every turn. A page turn should cost about one record however large the manual is. It must still always reflect the manual as it is on disk now: after the help writer rewrites it, after another program rewrites it at the same size (even within one file-clock tick), after it grows, and after it is deleted.

Today `HelpPageModel::GetPage` calls `ReadHelpManual` on `HelpFileName` and gets every page record with all of its lines. It scans for the first record whose `pageNo` matches and copies that record's lines into `PageArr`. It then walks all records again to count those sharing the page's `topicNo`. The whole file is read on each call, and that is the cost. Only two small numbers per record are needed to find a page and count its topic, plus one full record for the page being shown.

So I will keep the page and topic numbers of every record in the model, in file order, and read one full record by index per turn. A small reader class in this file opens the manual and reads headers in blocks of 384 records through one `ifstream`, so neither memory nor the number of reads grows badly. It can also read a single record. It has to keep the existing rules. A missing manual opens as one without pages. A folder at that path is `ErrPathFileAccess`. A size whose record count exceeds `MaxHelpPages` is `ErrOverflow`. Only whole records count. A read that runs past the end because the file shrank is `ErrPastEnd`. I could cache the full records instead, but at the page limit that is far too much memory, and the page text would go stale as well.

The hard part is knowing when the cached numbers are out of date. The file stamp (`platform::StampOf`) catches most changes, but a rewrite at the same size within one clock tick leaves it unchanged. For this program's own writes, a process-wide atomic counter is incremented in `WriteHelpManual` before it writes, and the cache records the count it was read under. For other writers, I check the lookup itself. If the cache looked current but the page is not among the numbers, or the record read by index fails or carries a different page or topic than the cached pair, the lookup reports itself stale. `GetPage` then invalidates the cache and tries exactly once more. On that second pass the cache cannot be current, so the headers are re-read and any error or "PAGE NOT FOUND" is reported as it is today.

Some edge cases need care. The cache is marked invalid before the headers are re-read, so a read that fails partway never leaves half-filled numbers marked valid. The stamp and write count are taken before opening, so a change that lands during the read shows up on the next look-up. A deleted manual opens with no pages. The headers are then re-read, and the user sees the usual not-found box. The topic count now comes from the cached numbers, and it matches the file in every case these checks catch.

The header needs a private `Headers` struct holding path, stamp, write count, numbers and a valid flag. It also needs the `LookUp` declaration and an include of `platform/files.h` for `FileStamp`. The source needs `<algorithm>`, `<atomic>` and `<fstream>`.

Tests should pin down several things. A same-size rewrite by `WriteHelpManual` that moves a page and changes its topic must show the new text, topic and count. A raw rewrite of the file must show new text. Growth must be seen, and deletion must give the not-found path and leave the page alone. A manual of exactly `MaxHelpPages` records must find its first and last pages and count a topic spanning almost all of them, with no message boxes. The test helper that writes a manual should return its path so the file can be resized and patched in place.